The main window decides whether the lookups table exists by opening its own connection to the staging database and walking the catalog. Other places probably need the same question answered. The catalog lookup should be shared, so the main window only asks whether a named staging table exists and no longer handles connections or catalogs itself.

Today CMDIMain::LookupsFileExists keeps an early path that sets exists to true and returns. Otherwise it opens a dwexado::ScopedConnection to the staging database, using GetDL and GetIC for DataLocation::StagingDatabase. It reads the table list through adodb::Catalog, closes the connection, and compares each name to "lookups" without regard to case. That is a piece of data-access plumbing sitting in a UI class. It is why this file includes IcDataAccess, ScopedConnection, Catalog and <vector>. If another caller needs to check for a staging table, the same code would get copied. I plan to move it behind framework::StagingTableExists in framework/StagingCatalog.h and call that with "lookups". The four includes can then go.

The helper has to keep the behaviour exactly as it is. The match on the name stays case-insensitive, and the connection has to be closed before it returns. The early path that sets true stays untouched. A test should check that the lookups check reports false before database maintenance creates the table and true after. It should also check that a name differing only in case still counts as a match.